Messages posted with PostMessageA always carry a pointer position of 0,0. Anything that later calls GetMessagePos for such a message gets a wrong location. Posted messages should record where the cursor actually was at the time of posting, so handlers that rely on the message position behave correctly.

Right now PostMessageA builds the queued entry with the window, message, parameters, the time from now(), and a hard-coded {0, 0} for the point. GetMessagePos presumably reads that point back for the message being processed, so every posted message reports the top-left corner of the screen. The other file now hit-tests the caption and starts a caption drag on WM_NCLBUTTONDOWN. That makes it more likely that something reads the message position, and a zero point would be plainly wrong there. The fix is to call GetCursorPos into a zero-initialised POINT and store that point in the entry instead of {0, 0}.

I take the cursor position before acquiring queueMutex. GetCursorPos may touch its own state, and I don't want to hold the queue lock across it or risk an ordering problem. Zero-initialising the POINT keeps 0,0 as the fallback if the call fails. PostThreadMessageA probably builds its entry the same way and still needs a look. A test should move the cursor, post a message, retrieve it, and check that GetMessagePos matches the cursor position.